The logic that fills in a VI device's component masks from its device number and interface mode is private to this file. Other sample code that builds its own device attributes cannot reuse it, and would have to copy the mask table and the special cases for interface modes 3 and 4. It should be exposed as a shared sample helper, declared in a common header, that other code can call. It should return a status code like the other SAMPLE_COMM_VI helpers. The behaviour of SAMPLE_COMM_VI_StartDev must not change.

Right now set_mask sits in the anonymous namespace and takes a VI_DEV_ATTR_S by reference. It picks au32CompMask[0] from a four-entry table indexed by ViDev % 4. In interface mode 3 it sets au32CompMask[1] to 0x00FF0000 for device 0, 0x000000FF for device 2, and otherwise leaves it as it is. In mode 4 it clears au32CompMask[1]. SAMPLE_COMM_VI_StartDev is its only caller, right before HI_MPI_VI_SetDevAttr. Because the function is file-local, nothing outside this file can call it.

I'll move the function out of the anonymous namespace and close the namespace just after g_nvp_fd, so the descriptor stays private. I'll rename it SAMPLE_COMM_VI_SetMask, take a VI_DEV_ATTR_S pointer, and return HI_S32, so it matches the C-style signatures of the other SAMPLE_COMM_VI functions and can be declared in common/sample_comm_more.h. That header still needs the declaration, and I'll include it here so the definition and declaration are checked against each other. Inside, I bind a reference to the dereferenced pointer so the body stays the same. It always returns HI_SUCCESS and does not check for a null pointer, which is the caller's job, the same as before. StartDev calls it with &attr and ignores the return, which is fine since it cannot fail.

A test should feed devices 0 through 3 in modes 3, 4 and another mode. It should pin mask[0] to the table entry for each device, and check that mode 3 changes mask[1] only for devices 0 and 2, while mode 4 clears it.